The page-codec benchmark carries its own hand-written class for making and cleaning up a temporary folder for its database files. Several other benchmarks each have their own slightly different copy of the same idea, and the test support code already has a shared temporary-folder helper. I want the codec benchmark to use that shared helper, so cleanup lives in one place and behaves the same everywhere. Each scheme's database must still get a UTF-8 path that SQLite can open, and the generated files must still be removed however the run ends.

Right now the codec benchmark defines a local ScratchFolder. Its constructor builds a path under the user's temp directory named "qvbench-codec-" plus the process id, creates it, and records whether CreateDirectoryW succeeded. Its destructor walks the folder with FindFirstFileW/FindNextFileW, deletes every entry that is not a directory, and then removes the folder. Its File method joins a narrow file name onto the wide folder path and converts the result to UTF-8 with WideCharToMultiByte, because SQLite takes UTF-8 file names. In main, a failed Ok() prints "no scratch folder" and returns 1; otherwise each scheme's path comes from File.

The problem is duplication rather than a specific failure. The catalogue benchmark has its own ScratchFolder with a recursive RemoveTree, the procinfo benchmark builds its folder inline in TempCopies, and each uses a different name prefix and different cleanup rules. qvtest::TempFolder already exists in the test support code and is used elsewhere (the fuzz harness takes scratch.Path() from it). Keeping three private copies means three places to fix if cleanup goes wrong.

So I will include "support/TempFolder.h", drop the local class, and hold a qvtest::TempFolder in main in its place, keeping the comment that the generated files are removed however the run ends. The one piece that TempFolder does not obviously provide is the UTF-8 path, so I keep that logic as a small free function, FileIn, taking the folder's wide path and a file name. I prefer a free function to wrapping TempFolder in a new class: the conversion is specific to handing paths to SQLite, and a wrapper would just recreate the duplicated type I am removing. The conversion body stays as it was, including the guard that leaves the string empty when the converted length is not above one.

The part I have to think about is the Ok() check. The local class exposed creation failure and main bailed out; TempFolder, as used elsewhere, is just constructed and its Path() used. I still need to look at how TempFolder handles a failed directory creation. If it does not report it, a failure would likely surface later when SQLite cannot open the database, which the existing error handling around opening should report, but that needs a look rather than an assumption.

Cleanup behaviour may also differ slightly. The old destructor deleted only plain files and skipped subdirectories. SQLite can leave journal or WAL side files next to each database; those are plain files in the same folder, so any cleanup that removes the folder's files should cover them. Whether TempFolder recurses, and what name it uses, I should check, but nothing in this benchmark creates subfolders, so either way the result should be an empty temp area after the run. The benchmark also still uses qv::UniqueFind only inside the old class; once it is gone, that include may be unused and worth a look.

For testing, the benchmark should still produce its timings for every scheme, including the reduced two-scheme case when scale is above one, and after it exits, including an early return, no leftover folder or database files should remain in the temp directory. A path containing non-ASCII characters in the temp location would confirm the UTF-8 conversion still gives SQLite an openable name.